Today, when a list's request fails, the error pops up in a message box. The test checks that this happens once, whichever window is active. Boxes are intrusive, and they appear even when the user is working in another window. The failure belongs to the list that asked for the data. The error text, starting with "Fehler", should show inside that list's own view, and no box should open.

Right now the main window error test waits until TMessageDialogs::ShownMessages() is non-empty. It then expects exactly one message, starting with "Fehler", for both values of the active-window parameter. The other tests change along the same line. The dialog test now checks the dialog's StateView for vsFailed and expects FErrors to be empty. The screenshot test drives lists through vsLoading, vsFailed and vsEmpty. So failures are moving from global boxes into a per-view state display.

The failing list's own state is therefore the thing to assert. Counting boxes would still pass if a box from elsewhere opened in place of the list's own. In this test I take the first list of window.ContextWorkflow() and read its StateView(). I wait with qWaitFor until State() is TViewState::vsFailed, and only then read the text, since it may be set asynchronously. I check that Text() starts with "Fehler". I also assert that ShownMessages() stays empty, joining any messages with '|' into the failure output so a stray box is easy to diagnose. Including uStateView.h gives the test the types it needs. It probably also still needs a check that the workflow list really is the one that issued the failing request, for both values of the active-window parameter.